When a call note has just been composed, filing it still reads the header for its row by parsing the note's own bytes again. That repeats work whose results are already known at compose time, and it slows the call's filing path. The row header should come straight from what the composer already knows. Notes from elsewhere, and composed notes that were not written directly, should still be read from their bytes.

Today TCallNoteFiling::HandOver gets only the note's bytes. It passes them to TCallerEMLFiler::ReadNote, which calls SetEml and then ParseEmlHeader on those bytes. When the composer wrote the note directly, from TCallNoteParts, it already has the sender, recipients, subject, date and own X-lines. Parsing them back out is wasted effort. I'll add a ReadNote overload that takes the whole TEMLComposerResult. If plainParts is absent, meaning GMime wrote the note, it falls back to the byte path. Otherwise it still calls SetEml and builds the header with PlainNoteHeader. The byte overload stays, because notes filed from elsewhere only have bytes. HandOver has to change to take the result.

The risk is drift. The header built from the parts has to equal the one parsed from the written note. That includes the GMime X-mailer custom line and how ReadXHeaders handles a creation time it cannot read. So a test should go over every case that is written directly and compare the two headers. That list should include an unreadable creation time. A benchmark should compare the bytes path with the composed path.